The binding layer handles only a narrow set of text and result shapes. SDK string parameters that name files cannot take paths the way plain C-string path parameters can. Text parameters that carry an explicit length lose everything after an embedded NUL. Functions that take a caller-supplied memory buffer cannot be called with Python buffer objects. Functions that return lists of nodes, values or strings come back as nothing useful. Byte arrays handed to the SDK may also hold leftover memory. All of these should work from Python with proper type checks and cleanup, so the wrappers are usable.

Today `convert_arg` handles `A_GCSTR` inline. It accepts bytes or str, takes a NUL-terminated `const char*` from either, and builds a `gcstring` from that pointer. Anything else, or a str that fails UTF-8 encoding, raises ValueError "Input not of type str." through `not_str_error`. That means text ends at the first NUL. There is no path-flavoured SDK string, no sized C string, and no buffer kind. In `check_arg`, only `A_GCSTR`, `A_CSTR` and `A_PATH` go through `as_char_ptr_and_size`. `make_result` has no case for list-shaped returns, so those fall through to `Py_RETURN_NONE`. Separately, `new_u8_array` uses `PyArray_SimpleNew`, so any bytes the SDK does not write hold whatever memory was there before.

I want four new argument and result shapes without bloating this file further. Growing the `A_GCSTR` block, then copying it for a path variant, and writing the sized and buffer variants inline would repeat the same checks several times. So I move SDK string conversion into one helper, `sdk_string_arg`, with a flag for the path case. I add `sized_text_arg` and `buffer_arg` next to it in a separate header, and the list builders go into another header. The switch in `convert_arg` then gives each of these kinds one line. `not_str_error` goes away from here, since its only user was the inline block, and the error text probably belongs with the helper now. Whether the helper keeps the same message and exception type still needs a look, because existing callers may match on it.

Overload dispatch has to know the new kinds too. `A_GCSTR_PATH` and `A_CSTR_SIZED` accept what `as_char_ptr_and_size` accepts, the same rule that `A_PATH` and `A_CSTR` already use. That keeps overload resolution consistent between the C-string and SDK-string families. `A_BUFFER` gets its own `check_buffer`. If I skip this, `check_arg` returns false for those kinds and overloads using them can never be chosen.

Cleanup must match each allocation. The sized text is held as a `std::string`, so `release_arg` deletes it as one. The SDK string cases, plain and path, share `release_sdk_string` so the delete stays next to the `new`. A buffer probably holds a Py_buffer view that must be released, not freed, hence `release_buffer`. The early `if (!p) return;` stays, so a conversion that fails before setting `cleanup` is harmless. For results, `R_NODE_LIST` and `R_VALUE_LIST` take the element type from `rec(o.rtype)` so the elements wrap as the right SWIG proxies. `R_STR_LIST` needs no type record.

The edge cases are these. A sized string must keep embedded NULs and report its full length, which is the whole point of separating it from `A_CSTR`. The plain SDK string probably still stops at the first NUL, since `gcstring` is built from C text. Whether the path variant also accepts path-like objects depends on `as_char_ptr_and_size` and on the helper, and both still need a look. Zero-length buffers and read-only buffers passed to a parameter the SDK writes into also need a decision inside `buffer_arg`. Zero-filling in `new_u8_array` via `PyArray_ZEROS` removes the risk that output bytes the SDK skips show leftover memory.

Tests should cover the following. Str and bytes are accepted for each text kind, and other types are rejected with a clear error. A sized string round-trips embedded NULs. Overload selection picks the new kinds. A buffer argument leaves the source object unlocked afterwards, for example by checking that a bytearray can be resized. Each list result returns a Python list with the right element types and length, including the empty case. A freshly made u8 output array reads as all zeros where the SDK did not write.